The two report page-frame classes, TF_Relatorio_Default and TF_Relatorio_Default5, each build their page header and footer by hand in their constructors, and the two builds are almost line-for-line the same. Any fix to the shared layout, such as fonts, positions or the footer labels, has to be made twice, and the copies can drift apart unnoticed. I want both frames built from a single shared description, with each class stating only what really differs. The resulting reports must stay identical to today's in names, geometry, captions and behaviour.

Today each constructor sets the report's name and printIfEmpty, takes the printable width, and adds a 56-pixel page header. The header holds the logo image, a right-aligned 14-point "Título do Relatório" label and a line. Each also adds a page footer holding a line, the company label, and the "Emissão:"/"Página:" labels with DateTime and PageNumber sysdata placed through footerText. There is also an anonymous-namespace struct Frame holding only header and footer pointers. Its comment claims only footerCaption and the heights differ, which is not accurate. Comparing the two bodies, the real differences are these: the report name, the title (only Default5 sets "Visualização"), printIfEmpty (false against true), logo width (146 against 145), the header line's name (QRShape1 against QRShape2), footer height (34 against 33), the footer line's name (QRShape2 against ShapeRodape), the company caption (Default5 has a leading space), and the page-number x position (676 against 672).

I plan to replace Frame with a small value type that lists exactly those differences, plus one builder function that does the shared construction and hands back every element pointer it creates. I prefer this to a common base class. The classes expose each element as a named member, and other code depends on those names: the beforePrint handlers, and loadLogoOnce on QRImage1. The member names don't line up between the two classes. QRShape2 is the header line in one class and the footer line in the other. So each constructor should copy the returned pointers into its own members, and nothing outside the constructors needs to change. The lambdas wiring QuickRep1.beforePrint stay as they are, and so does Default5's QRBand2->beforePrint.

The pointers come from references returned by addBand and add, exactly as they do now. Whether they stay valid after later additions is therefore no different from today. Every caption, font size, alignment, alignToBand flag and fixed coordinate (160/16, 0/10, 435, 496, 624) moves into the builder unchanged.

One subtle point is the title. Default never assigned QuickRep1.title, but the builder always assigns it, and Default will pass an empty QString. If Report's title starts out empty, nothing changes. I still need to check its default value before relying on that. The leading space in Default5's company caption looks odd, but it is current output, so I keep it rather than tidy it.

The description is filled positionally at the call sites, and that is the main risk. Logo width, footer height and page-number position are all doubles. The bool would also silently accept a number, and the five QString fields all share one type. A swapped argument would still compile. I'll order the fields to match the order the builder uses them and check each call against the old values one by one.

A test should build both classes and pin down the full element tree of QuickRep1. That means band kinds, names and heights (56, and 34 or 33), and each element's kind, name, rectangle, caption, font size and alignment. It also means the report's name, title and printIfEmpty, and the sysdata kinds. The test should assert that each member pointer (QRShape1, QRShape2, ShapeRodape, QRImage1 and the rest) refers to the element with the expected name in the expected band. It should also confirm that the beforePrint hooks still fire.